The article text export can only write to files: each article is parsed and laid out straight into a file under an "Articles" folder. A new command is coming that writes the issue as a static site of HTML pages, and it needs the same article text in memory so it can be wrapped in pages. There is no way to get that text without going through the disk and the current directory. I want to be able to ask for a document by name and get back exactly the text the file export would have written. If the document cannot be read, the caller's string should be left untouched.

Right now `export_named` parses the document and enters the articles folder. It opens the target file, then fills an `Exporter` inline: it sets the output stream, the line and region right edges, and the remaining widths to `kExportWidth`. It runs `export_chain` and treats any `ferror` or failed `fclose` as not written. The layout setup is tangled up with opening the file, so nothing else can reuse it.

I'll pull the setup, the chain run and the `ferror` check out into a small helper that takes an already-open `FILE*`. `export_named` keeps the file-specific parts: `fopen` with "wb", `fclose`, and the `chdir` back. The new entry point can then hand the same helper an `open_memstream` stream instead of a file. I prefer this to teaching the exporter to build a `std::string` directly. Every write path in `export_chain` already goes through `outFile`, so a memory stream means the web output matches the file output byte for byte. That includes the Windows-1250 text and one line feed per line. It also avoids moving into "Articles" at all. The catch is that `open_memstream` is POSIX, so the Windows build probably needs a look.

On edge cases, null arguments return 0, and so do a failed `doc_create` or `bml_parse`. `buffer` and `size` only become valid after a flush or `fclose`, so I assign to `*out` after closing, and only on success. `buffer` is freed whatever happens, which needs `<cstdlib>`. The header declaration needs `<string>`. A test should check that the in-memory text equals the file that `export_article` writes for the same document. It should also check that an unknown name returns 0 and leaves the string as it was.